The main window's event handlers are named after widget object names plus an event suffix, for example `Form_Load`, `mnuFileOpen_Click` and `cmdGetExportTo_Click`. From these names a reader cannot tell what a handler does. Some are misleading: the "export to" button actually chooses the data file, and "Go" starts a run. The surrounding comments also talk about a "design size" without saying what that is. I want every handler to be named for the action it performs, in one consistent style, with comments that match. The window must behave exactly as it does now.

Today `MainWindow` exposes its handlers under the names of the controls that raise them: `Form_Load`, `Form_Resize` and `Form_Unload` for the window, `mnuFile…_Click` and `mnuHelp…_Click` for the menus, and `cmdGet…_Click`, `cmdEditFormType_Click`, `cmdView_Click`, `cmdGo_Click` and `cmdExit_Click` for the buttons. The Qt window wires each widget to the handler of the matching name. Its header comment says exactly that: events go to "the MainWindow handler of the same name". The naming is mechanical, and it leaks widget names into the model's interface. `cmdGetExportTo_Click` really chooses the data file. `cmdGo_Click` starts a run. `mnuHelpFAQ_Click` mixes casing styles.

I'll rename them all to an `OnXxx` form that says what happens. The window events become `OnLoad`, `OnResize` and `OnUnload`. The File menu gets `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OnFileExit` and `OnDataFileOptions`. The Help menu gets `OnHelpContents`, `OnHelpFaq`, `OnHelpSupport` and `OnHelpAbout`. The choosers become `OnChooseFormType`, `OnChooseInputDirectory`, `OnChooseOutputDirectory`, `OnChooseDataFile` and `OnChooseRejectDirectory`. The remaining buttons become `OnEditFormType`, `OnView`, `OnRun` and `OnExit`. The menu's Exit and the Exit button are two distinct handlers today, so they stay two, as `OnFileExit` and `OnExit`.

The other obvious route is to rename the widgets as well, so the "same name" rule keeps holding. I don't want that. The object names (`txtFormType`, `cmdGo`, `ListView1`, `mnuFileOpen`, …) are what tests and accessibility tools look widgets up by through findChild. Changing them would break those lookups for no gain. So the widgets keep their object names, and only the handler side changes. The Qt header comment then has to say that each event goes to the `OnXxx` handler of its name rather than one of "the same name". I also won't keep the old names as forwarding aliases, because two names for each handler would defeat the point.

The comments get the same treatment. "Design size" becomes the laid-out size, the client area below the menu bar as the layout was drawn. Doc comments that say "until Form_Load" or "Call before Form_Load", on `Product`, `Settings`, `Report` and `InstalledLayout`, must now refer to `OnLoad`. One spot is easy to miss: `OnFileSave` calls the Save As handler internally when no settings file is open, so that call has to be renamed too.

Beyond this header, the member definitions in the implementation file need the new names. So do the Qt window's connect lambdas that pass `&MainWindow::…` to `Handle`, and the font and layout comments there that mention the design. Any tests that call handlers directly probably need updating as well, and I'll search the project for every remaining old name. The Qt header comment currently says an error leaving a handler ends the program. I need to check what `Handle` actually does and make the comment state that, rather than assume.

Behaviour must not move, so tests should pin the mapping rather than the names alone. Clicking each object-named button or menu item should reach the intended handler. In particular, `cmdGetExportTo` should fill the data file field, and `cmdGo` should refuse to start with an empty required field and name that field. Save with no current settings file should fall through to Save As. Resize before load and after unload should still do nothing.